The CNPJ/CPF field in the Cliente/Fornecedor frame is too narrow. A full CNPJ such as 12.345.678/0001-95 does not fit, so the operator cannot see the whole document while typing or checking it. The field should be wide enough to show the longest formatted document.

TFramePessoa passes its column specs to TFrameEntrada. The CNPJ/CPF edit, bound to the CNPJCPF field, is given width 150. Nome gets 0, which probably means it stretches, and Inscrição gets 120. At the application font, Arial 9 pt, 150 pixels is not enough for the full punctuated CNPJ once the line-edit's frame and margins are taken off. The simplest fix is to raise that one width to 176. I could change the frame to measure text and size the field from it, but a fixed number matches how the other columns are declared. I'll add a comment naming the sample document so the number doesn't look arbitrary later. A CPF is shorter, so the CNPJ is the case to size for.

A test should pin this down. It should set "12.345.678/0001-95" in FramePessoa->EditCNPJCPF and get the contents rect from the style using SE_LineEditContents. Then it should check that the text's horizontalAdvance fits within that width, with a small margin.